The settings-file commands (save and load settings, sensor calibration, SMS-module settings) depend on the whole application object. That ties the params layer to the app layer and makes the commands hard to test with a fake controller. They should depend only on the controller functionality they actually use.

Today CSettingsCommands holds a CKorvalisControlApp reference. It reaches straight into its fields: simulationMode, model, firmwareVersion, smsModulePresent, currentConnection and listFolder. It also uses CTimerStop and a local ListFolderOf helper that falls back to CAppPaths. All of this pulls app headers into a params-level class. I want it to take a narrow CControllerAccess interface instead, which CKorvalisControlApp implements alongside CControllerFolder. The raw fields become accessor calls: IsSimulation, Model, FirmwareVersion, HasSmsModule, CurrentConnection and ParameterListFolder. The timer stop becomes a TransferScope held on the interface. The folder fallback then lives behind ParameterListFolder and no longer sits in this file.

The header only needs the forward declaration, member and signature changes. CanUseController and CanUseSmsModule now take the interface. CGuiFirmwareTransferUi's DisconnectAfterTransfer follows the same pattern. The menu wiring now includes CKorvalisControlApp.h itself and passes the app as the interface. Tests should pin down a few things with a fake controller. SaveSettings returns NotRun when it is disconnected, in simulation mode, or missing a model or bus. CanUseSmsModule needs both a connection and an SMS module. The list path is built from the interface's folder.